Merging a long table of contents into the library is slow, because every new chapter is written with its own insert statement, and each statement costs more than the row it writes. The merge should write new chapters many at a time. The per-row guarantees still have to hold. A chapter the database refuses must be counted as failed and cost only itself, so its neighbours still go in. Order, addresses and paix numbering of the rest must stay as they are today.

Today stozj walks the entries and skips any address already in known. For each new one it bumps paix, builds a NewChapter and calls db.insertChapter on it, adding the address to known only on success. That means one prepared statement executed per chapter, all inside the merge's transaction. For a table of a few hundred links, that overhead per statement dominates.

I want stozj to collect the rows first and then hand them to a new batch insert on LibraryDb. The batch insert writes fixed-size groups of 64 through one multi-row INSERT and reports how many went in, and failed becomes rows minus inserted. The risk is that one refused row aborts its whole multi-row statement. So a group that fails is retried with insertChapter row by row, and the leftover tail under a full group goes row by row as well. A row without a paix can't join a group, because it relies on its own statement to see the book's largest paix plus one. Any group containing one falls back too. In stozj, known must now absorb each address as it is queued, so duplicate links within one page still count as known. Paix is assigned even to rows that later fail, which leaves a gap in the numbering.

The test should install a trigger that refuses one chapter by name. That chapter should sit at link 70, inside the second full group of 150 links. The test then checks 149 inserted and 1 failed, and that the surviving chapters keep their addresses and paix equal to their link number, skipping 70.